The simulated FTDI bridge used by the board tests has no way to send a data frame with an unexpected type byte. It also has no way to stand in for a driver whose Read never returns early. Both are needed so tests can cover how the link handles foreign frames and reads that hang.

Today the simulator's fault knobs are write limits, dropped stream bytes, a stalled stream and unplugging. Every frame it emits carries the board's own type byte. Every Read honours its time-out and aborts. I want two more knobs in the header. One is a one-shot override of the next data frame's type byte, kept as an int that is -1 when unset so any byte value fits. It gets applied in catchUpLocked only when the frame is longer than one byte, and clearFaults resets it. The other is a hang flag.

When the hang flag is set, Read waits on the condition variable before anything else. It wakes only when the flag is cleared or the port is gone, and it ignores the deadline. A counter of waiting readers, readable under the mutex, lets a test wait until a reader is really stuck before it acts. Bumping the counter notifies the condition variable so such a waiter wakes up. hangReads notifies after it releases the lock. Tests should check that a stop or close on another thread still finishes, and that unplugging frees a hung read.